Opening a document or inserting a file's text goes wrong for anything that is not an ordinary file. A named pipe or a device can make the program wait forever or read without end. The size limits are checked only against the size seen before reading, so a file that grows while it is read can go past them. Such paths should be reported as errors instead of being read. The limits should hold for what is actually read. The existing messages should stay: "not found" for a missing path, "too large" for documents and "does not fit in memory" for inserted text.

Today ReadInsertedText first checks that the path exists. It then compares QFileInfo's size against fitsInMemory, which allows a third of PhysicalMemoryBytes. After that it hands the path to ReadWholeFile and DecodeAnsi, catching ProgramError and bad_alloc. ReadDocumentText compares the same up-front size against LargestDocumentSize and then calls ReadInsertedText, so a document is really read under the memory limit and not its own. Both limits look only at a size taken before the read. A pipe or character device passes QFileInfo::exists, so ReadWholeFile opens it and may block or never stop. A regular file that grows after the check is read in full.

I want one reader that takes the byte limit and refuses anything that is not a regular file. The reading layer now has a bounded reader for regular files, ReadRegularFile, which reports failures as a FileReadFailure value instead of throwing. I will build a small readText on top of it. It checks "not found" first, exactly as now. It then reads at most the given limit and maps each failure to a message. Besides the limit, the two callers differ in what they say when the limit is hit, so I pass the teller in as a plain function pointer. Inserted text uses LargestFileInMemory with tellNoMemory, and documents use LargestDocumentSize with a new tellTooLarge. I could have kept ReadDocumentText calling ReadInsertedText, but then documents would still be bounded by memory and not by their own limit. fitsInMemory goes away.

ReadDocumentText keeps its early size comparison. A file already known to be too big is then refused without opening it, and the message is the same whether the size shows beforehand or during the read. Several edge cases need care. A path that disappears between the existence check and the read comes back as Missing and is reported through FileReadError as an error, not as "nenalezen"; that seems acceptable. A folder, pipe, device or unreadable file goes the same way. DecodeAnsi can still run out of memory on bytes that were read, so that bad_alloc is still caught there. NoMemory from the reader gives the memory message in both callers. The includes for the reader, and probably for LargestFileInMemory, need a look.

Tests should cover these behaviours:
- A FIFO returns an error promptly for both functions instead of hanging.
- A directory is reported as an error.
- A missing path still says not found.
- A document exactly at LargestDocumentSize opens, and one byte more is refused with the too-large message. This assumes the reader treats the limit as inclusive, which I should confirm.
- Inserted text past the memory limit gets the no-memory message.